Every question page repeats, row by row, the object names of its name label, answer label and option buttons, plus where each row's buttons start. Those names already follow a fixed rule from the row's subject number (or the extra discipline's place), so the tables are long, easy to get wrong and hard to check. I want each page to give only its geometry and have the names follow from the rule, with unchanged object names. The page's public interface should also read in plain terms (the pupil's answer, continuing, the clock) rather than in the old widget-event names.

Today each page hands SubjectForm a RowLayout array in screen order: nameLabel, answerLabel, firstButton, the buttons' top, an optional zeroButton, and an optional nameX override. On the grades page the rows go Label2, Label5 … Label11, then Label3 and Label4 at the bottom, with firstButton 1, 16, 21 … 6, 11. The screen order differs from the record order, but each row's names are a function of its record place k: Label(k+1), Label(k+11), and Button(n(k-1)+1) to Button(nk) for n options. On the ten-option 0-to-9 scale the "0" button is Button0(k-1) and the rest run Button(9(k-1)+1) to Button(9k). Only the bottom grades row breaks the pattern, through its nameX of 59 instead of 56.

So I plan to keep only the tops, as a plain span of ints in screen order, and derive the names from the model's record place for each screen position. buttonName branches on whether there are exactly ten columns. That beats keeping RowLayout and merely checking it, because a name check still leaves every page writing the names out. The one odd geometry value becomes a single bottomNameX, where zero means "same as nameX". It applies only to the row whose position equals rowCount. The assert in build now compares rowTops' size with rowCount. TeacherPage has its own controlName helper that does the same thing, so building names belongs in one shared Controls helper both pages use. I will also document in SubjectFormLayout how names and places relate, and note the UTF-8 strings and which panel is Panel1.

The interface changes with it. The model type moves to the answers-only model header. ButtonClick becomes answer(position, column), and AdvGlassButton1Click becomes an override of the page base's continue hook that writes the segment once the page is complete, still calling beforeSegment first. Edit1 becomes m_clock, so GradesPage::pageShown, which sets "00:00" and starts TestClock, has to follow. Every page layout gets rewritten with designated initializers and a tops array, and the Controls, FocusFrame, GlassButton and Look include paths move to ui/widgets. Other callers of the old names probably exist and still need a look.

Tests should pin down that every page's generated object names match the current tables exactly: Label3/Label13 with Button6–10 in the ninth grades row, Label4/Label14 with Button11–15 at the bottom at x 59, and Button51 as continue. They should also check the ten-option naming, with Button0(k-1) beside Button(9(k-1)+1)…, and that continuing writes the segment only when every row is answered.